Every layer the GPU renderer draws costs its own draw call, even when many layers come from the same texture with the same blend, as glyphs from one atlas page do. A screen of text therefore issues hundreds of tiny draws, and frame time goes to call overhead. Plain layers (built-in effect, no mask, screen or opaque target, normal/add/multiply/screen blend) should instead be drawn together, one call per texture and blend state. The picture must stay exactly the same: overlapping quads still stack in drawing order. It should also be possible to read the number of draw calls made since the scene began.

Today drawLayerNow does everything for one layer at once. It picks the program, binds the surface texture, sets the mask, transition and colour-multiply uniforms and the screen-to-clip transform, and transforms the four corners into the shared vertex buffer. It then either runs the alpha-target path, which copies the block under the quad to a back texture and draws with blending off, or sets the blend function for the layer mode and draws a triangle fan of four vertices. So every layer means one DrawArrays call plus a full state setup, and glyph-heavy frames pay that cost for every cell.

I plan to queue the simple cases. A layer is batchable when its shader is empty, it has no mask, the target is not an alpha target, and the mode is normal, add, multiply or screen. Alpha targets stay excluded because each quad there reads what the previous one left through the back-texture copy, so those quads cannot be merged. Queues are keyed by texture, program, mode and colour multiply. The per-layer alpha cannot be a uniform in a shared draw, so it moves into a new vertex attribute: SVertex gains an alpha field, which is 1 for unbatched draws. When a queue is drawn, the alpha uniform is set to 1 and each vertex carries its own value. The shader side needs a matching attribute, and that still needs checking in the program code.

The main risk is drawing order. Drawing queues one after another would reorder quads from different textures. My rule is that a quad may join its queue only if it overlaps none of the waiting quads in the other queues. Each queue keeps its quad boxes and a bounding box, and the bounds are checked first so that the test stays cheap. If an overlap is found, all queues are drawn before the quad is queued. To keep the cost bounded I cap the box tests at 512 per quad and the open queues at 8, and hitting either cap draws the queues. This is simpler than sorting by depth and stays correct for blending, because quads that don't overlap commute. Queue storage is reused across frames, and only the first openBatches entries are live.

Non-batched draws must draw the queues first. drawLayerNow does this before fetching the texture. Anything else that touches the target or a texture also has to: beginScene, present, clear, setRenderTarget, changeMode, captureScreen and finish. An upload through surface->getTexture() probably already draws the queues, and the code comment should say so. releaseAll and loseContext should just drop the queues without making GL calls. flushBatches zeroes openBatches before drawing, so no draw it makes can re-enter the queues, and it returns early when the renderer isn't ready.

To share code, I am splitting out setColorMultiply, setScreenToClip and setBlend. The corner transform moves before the branch and now fills an SBox. Each queue is uploaded with a fresh BufferData using GL_STREAM_DRAW so the driver doesn't stall, and it is drawn as GL_TRIANGLES, six vertices per quad. A drawCalls counter is reset in beginScene and exposed through getDrawCalls.

The test should draw interleaved cells from two atlas pages side by side, with one cell faded to half alpha. It should expect two draw calls and check the colours, including the faded cell coming out as half green. It should then draw three overlapping cells that alternate pages, check that each later cell lies on top, and expect three calls.